The network window's Spreadsheet output can only write the tab-separated text file named .XLS. Spreadsheet programs open it, but every figure arrives as text, and users then have to convert the counts, capacities, powers, currents, totals and COP by hand before they can sum or chart them. The save dialog should also offer a real workbook. Choosing it should give a proper workbook file with those figures stored as numbers that match the text report at its two decimals, whatever name the user types. The text output must keep working as before.

Today `NetworkWindowController::output` handles `NetworkOutput::Spreadsheet` by asking `saveReportPath(output, in.title + ".XLS")` and passing the answer to `WriteNetworkSpreadsheet`. The dialog knows only about the text file, so nothing can ask for anything else. The components and SCOP windows are gaining a workbook filter in their save dialogs, and the network window should offer the same choice.

The controller needs to know which filter the user picked, not only the path. I won't infer the format from the extension. The existing test expects the proposed name "*.XLS", and users type .XLS for the text file too. So `saveWorkbookOrTextPath` should return the path paired with a `SpreadsheetChoice`. The controller proposes the bare title and lets the chosen filter decide. On `SpreadsheetChoice::Workbook` it writes `NetworkWorkbook(BuildNetworkReport(in), ReportDateToday())` through `WriteWorkbook`, and otherwise it calls `WriteNetworkSpreadsheet` as now. Both branches report failure through `showError` with the writer's message. Cancelling still returns and writes nothing.

The test services in this file override `saveReportPath`, and the existing spreadsheet tests rely on that. I'll give the fake an optional `choice`. When it is unset, the fake defers to the base `NetworkServices::saveWorkbookOrTextPath`, which probably routes through the plain `saveReportPath` and so keeps the old tests' recorded proposals intact. I still need to confirm that the base does this. When `choice` is set, the fake records a Spreadsheet request with the proposed name, returns nothing if `path` is unset, and otherwise returns the path with the choice. That lets the new test check that the dialog is offered the title "Cold store" with no extension.

The new test should pin several things. First, a workbook is written even when the path ends in .XLS, so the check is the zip magic "PK" at the start of the file and not the name. Second, the workbook content is checked by building `NetworkWorkbook` from the same report. There is one sheet, the book's title is "Cold store", and the first header row has the translated "strModel" in column 1. There are four rows: master, slave, total and COP. For each member, column 1 holds the model text, and columns 2 to 5 hold count, capacity, power and current as Number cells. Count has 0 decimals and the others have 2, and each value lies within half a unit in the last place of the rating. The total row carries `totalCapacity` and `totalPower` in columns 3 and 4, and the COP row carries `cop` in column 3. The tolerance check needs `<cmath>` for `std::pow`, and the `Translate` call needs the translation header.

Third, the failure case: writing into a folder that doesn't exist must produce exactly one error that contains the path, and it must leave no file behind. That matters because a half-written zip would be worse than nothing.

For eyeballing the result I'll copy the written file into the folder named by `TAVREL_SCREENS` when that environment variable is set. That needs `<cstdlib>` for `getenv`, and it matches what the components and SCOP tests do. The include of `core/workbook.h` brings in `Workbook`, `WorkbookSheet`, `WorkbookRow` and `WorkbookCell`. `NetworkWorkbook` and `WriteWorkbook` have to exist in the report and workbook code, and that still needs a look.